The test helper that runs code on the GUI thread hands work over through a blocking queued call. Thread checkers such as ThreadSanitizer cannot see that synchronisation and report false data races on results passed back to the test thread. Test runs under these tools should stay clean.

Today OnGui returns f() directly when it is already on the application thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For non-void results it writes into a local `result` captured by reference and returns it after the call. Qt's internal wait inside that blocking connection probably uses primitives that race detectors do not model as a happens-before edge. So the write on the GUI thread and the read on the test thread look unsynchronised. Wrapping f in a std::packaged_task and waiting on its future gives an edge the checkers understand. It also removes the void/non-void split and the need for R to be default-constructible.

The invocation becomes a plain Qt::QueuedConnection. The lambda captures `task` by reference, and that holds only because `result.get()` blocks until the task has run. An exception thrown by f now propagates to the caller through get(). If the event loop is not running, the caller hangs, as it did before. I need <future> included. A test should run OnGui from a worker thread under TSan with both a returning and a void callable, and confirm that no race is reported.